The control-class test checks that each creator (NewMyGraph, NewMyMText, NewMyText, NewMyFrame, NewMyTexDlg) builds an object of the class that serves its name. It does this with dynamic_cast, so it depends on run-time type information. The build is moving away from leaning on the C++ runtime, and that dependence probably no longer fits. The test should still confirm that each creator, given its name in any mix of case, returns an object of exactly the right control class, without needing type information at run time.

Right now the test calls each creator with its class name in upper, lower or mixed case and applies dynamic_cast to the expected control type on the result. It expects a non-null result and then deletes the object. That only works if the controls are built with run-time type information. Elsewhere the code is being weaned off runtime helpers: memmove, strtol and memcmp are giving way to Win32 calls or plain loops, and kernel entry points are looked up at run time. So dynamic_cast is probably unavailable or unwanted in this build. typeid has the same dependency. Adding a virtual class-identity method to MyControlCtl would work, but it changes production classes only to serve a test.

Instead I compare virtual function table pointers. Every control here is polymorphic through MyControlCtl, and with single inheritance the table pointer sits at the start of the object. Inside one module, all objects of one class share one table. So I construct one instance of each expected class directly on the stack and give it, together with the creator's result, to a small helper in the anonymous namespace. The helper asserts the result is non-null and compares the first pointer-sized word of the two objects. Then it deletes the made object. This check is stricter than dynamic_cast: a subclass no longer passes, which is what "the class that serves the name" means. The stack objects need default constructors and destructors that are harmless without a window. That probably holds, but it still needs a look. I put them in a block so they are destroyed before the null-name checks that follow.

The test should pin down that each creator matches its whole name regardless of case and yields exactly its own class. The ControlClassNameIs null-argument cases stay as they are.